Ctrl+click on attribute values in HTML pages misses files. The link check looks for "?uri"/"?img" directives in the value row. A link's href offers the page's anchors instead, so Ctrl+click does nothing on A href="b.htm". Values that name files or addresses should become links based on the attribute's value type, including page links. The editor also needs to know which of these values name files it can open, as opposed to pictures that are only shown as links.

HtmlLinkAt currently decides whether an attribute value is a link by reading the lines of the value row for the attribute. It scans the leading "?" directives for "?uri" or "?img". In the shipped tables, A and AREA href carry a value row of "?#a", which lists the page's anchors, so those values never count as links. Adding "?uri" there would put a picker in front of the anchor list, which is the wrong place to fix it. I would rather key on the attribute's ValueID from cdsParams, compared against fixed type ids: address 1, picture 52, page link 53. The tables test pins that these ids hold "?uri", "?img" and "?#a". A missing attribute maps to type 0 and yields no link.

THtmlLink also gains opensFile. It is true for address and page-link values and false for pictures. Callers that open files on Ctrl+click probably need a look so they honour it. The IsFileValueRow helper goes away. Tests should cover IMG src (a link, not opened), A href and LINK href and SCRIPT src (opened), name and width (no link), and an unknown tag.